Choosing "Person Matte" as the mask source on a running effect compiles the matte's input shader during that frame, which causes a visible hitch. The program should already be compiled when the plugin initialises, so switching to the matte costs no compile. A failed compile should still just leave the mask empty.

Right now PersonMatte::EnsureResources compiles program_ itself, inline. That runs on the first Update, which is the frame that first picks the matte. If the compile fails it sets programFailed_, so later frames don't retry, and then it returns false. FXBase::Init already warms up the blit program in the same way through EnsureBlitProgram, and the matte should follow that pattern. I'll move the compile into a public CompileProgram that compiles unless the program is ready or has already failed, and returns whether it is ready. EnsureResources will call it, so Update still compiles lazily when Init didn't run or Release came first. Init will call it and ignore the result, because a failure there keeps the present behaviour of an empty mask.

A test needs to pin down that a frame which sets Mask_Source to Person Matte, after the debris programs are ready, records zero compiles, links and waits. That means it goes in the compile-spy test next to the existing material-switch check.